The database list grid shows no test-restore information. Operators cannot see the outcome of the last test restore, and they cannot choose when test restores run for a database. The list should show the outcome as a read-only column. It should also offer "when to test restore" as a pick from a fixed set of three values (Never, Always, Weekly), and never accept free text. An empty value should show as the default choice.

Today DataSetModel knows four kinds of column: check boxes, hour:minute times, date-times, and plain text. For a text column, data() returns dataset_.text_at as it is, and setData writes whatever string it is given. So the only way to expose Test_Restore would be free text, and a typo would end up stored. Rows that never had the value set would show as blank instead of the effective default. I want the model to own the set of allowed values for each column, next to readOnly and highlight in the Column spec. data() should hand those values to the editor through a custom role, and setData should return false for anything outside the set, so nothing can store an invalid value. A delegate that hard-codes the list would not protect programmatic setData calls. For an empty cell, data() should return the first choice, so the first entry also acts as the default.

Other changes follow from this. The form has to register the choices, using the settings constants. It needs a delegate that reads the role and builds a combo box, and it has to mark Verified read-only. The list grid also gains the two columns. A test should check that an empty cell shows "Never", that "Sometimes" is refused, that "Weekly" is accepted and posted when the row changes, and that the editor is a combo box with three items on the current value.